When a connection is refused, the error message shown to the user mixes libcurl's English text into what should be a Chinese-only message. Users should see only "无法连接到远程主机". libcurl's own wording is still useful, but it belongs in the diagnostics, not in the user-facing description.

The existing test only checks that a refused connection to 127.0.0.1 port 1 raises an error whose number is icConnectFailed. It says nothing about the text the user sees. Probably the error path in CurlTransferControl::OpenURL builds the RuntimeError description by appending curl's strerror or error-buffer text to the Chinese phrase. The fix is to keep description() as the plain localized sentence and send the libcurl detail to the diagnostic log instead of dropping it. The error code mapping stays as it is. Other failure paths, such as the timeout case further down, may build their messages the same way and still need a look.

For the test, I call OpenURL again inside a try/catch on RuntimeError and assert that description() equals "无法连接到远程主机" exactly. Exact equality catches any leftover suffix. Checking only that the string contains the phrase would let the English text slip through.